Screenshots of the target window can still catch a half-painted frame, and the capture waits up to several seconds for two captures in a row to match. A blinking caret can stop them from ever matching, so the full wait is paid and nothing is guaranteed. Screenshots should reflect a fully painted window, taken promptly and without depending on timing.

Today SaveScreenshot captures the window area, then loops through WaitUntil with a 3000 ms limit, recapturing until two consecutive captures are identical. This settles on pixels rather than on the painting itself. Anything that keeps changing, such as a caret, defeats it, and then the picture is taken regardless after the full wait. So it is both slow and only a heuristic. The target paints on its own thread, so what I actually need is ordering: the capture must come after that thread has finished painting. A SendMessageTimeoutW with WM_NULL returns only after the target thread has handled everything queued before it. I bound it with kHangLimit rather than a fresh constant so a hung target cannot block forever. A following RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN makes it paint any still-invalid region, children included, before returning. After that, one CaptureScreen is enough, and the settle constant and loop go away.

One edge case is that the send may time out against a hung window. In that case the capture still proceeds, as it did before. A test should check that a screenshot taken right after a visible change shows the change, and that a window with a blinking caret no longer adds the settle delay.